The breakdown screen test still names the library types and helpers it uses without their namespaces: BreakdownFields, the grid's RawText role, the message-box Answer values and the trial-balance print previewer hook. Those types and helpers now live in namespaces such as books, widgets and core, and the other test files in the suite are being brought in line. This test needs to build and pass against them, with every test keeping exactly the same behaviour. Until it does, the test target cannot build and the breakdown screen's coverage is lost.

Today this breakdown screen test reaches several library names as if they sat in the global scope. The shownCodes helper and the colour test hold a const BreakdownFields pointer. The helper reads each row's first column through gridrole::RawText. The Excel test primes the fake UI with Answer::Yes. The two print tests install and clear trialbalanceprint::setPreviewer. The other test files in the same move show where these names now go. Answer goes under core, Clock too. Print hooks go under the domain namespaces: books::trialbalanceprint, vouchers::cashbookprint, tax::syohizeifm.

The fix is to qualify each use. BreakdownFields becomes books::BreakdownFields, the previewer becomes books::trialbalanceprint, and Answer becomes core::Answer. The grid role is the odd one. It is not only prefixed; its enclosing name changes from gridrole to widgets, so the role is now widgets::RawText. I should check that widgets really declares RawText with the same meaning, so that shownCodes still returns the raw code text and not the display text. The tests compare those lists with allCodes(), so a wrong role would change what they see.

I could instead add using-directives for books, core and widgets at the top of the file. That would shrink the edit, but it hides which module each symbol comes from. It also risks ambiguity, since the property inventory test shows books also exports something as general as Row. The sibling files qualify at each use, and the property inventory test even drops its namespace alias. So I follow that style and write out the full names.

The names shown here are all I change. The screen classes Tbumonbetu and TBumonPForm stay unqualified, and the report and shell calls keep their existing prefixes. I assume those still resolve as they are, but the build will confirm it. One place needs care: each setPreviewer install is paired with a reset to an empty function. The install and the reset must use the same qualified name, or a stale previewer could leak into later tests. I keep both calls in both print tests updated together.

No assertion needs to change. The tests should still pin the same behaviour. Columns are coloured by level: level-1 titles are #FFDFDF, level-2 titles #DFEFFF, and 合計 has no title and a grey body. The Excel export opens one file after a Yes answer. The print form starts on the active tab, with chosen equal to 3 and the preview titled 次年度予算内訳表. The grid rows stay unchanged across the form and both previews, with exactly three snapshots. If all of these pass with only the namespaces changed, the move has not altered behaviour.